When the window is drawn through an SDL renderer that asked for vsync, whole frames from Flip are not paced at all. Pacing is left entirely to the renderer's present. Some drivers quietly ignore the vsync request. On those, a game that flips in a tight loop runs far faster than the display refreshes. Whole frames should be held to the display's refresh rate even when vsync is on, in case the driver leaves it off. That extra wait must never make a frame miss a refresh that vsync would have caught.

Today ShowInWindow calls WaitForRefresh for a whole frame only when the renderer's vsync does not pace it. The test is !(p.path == Path::kRenderer && p.vsync_paces). So on the renderer path with vsync, every whole frame goes straight to Show, and we rely on the present to block. If the driver ignores vsync, nothing holds the frames back. WaitForRefresh sleeps until next_refresh_ns with clock_nanosleep on CLOCK_MONOTONIC. Simply dropping the exclusion would stack two waits: our sleep lands near the refresh, and then vsync may wait a whole further period.

I will always call WaitForRefresh for paced whole frames. When p.vsync_paces is set, it wakes an eighth of a period before next_refresh_ns. The present then still catches that refresh when vsync works, and still spaces frames about a refresh apart when it doesn't. After a successful whole-frame Show on the renderer path with vsync, I set next_refresh_ns to NowNs() plus period_ns. The return from a blocking present is the best estimate of when the refresh happened, so the next deadline should count from there rather than from our own guess. A present that fails falls through to the other-path fallback and does not touch next_refresh_ns. A late frame (next_refresh_ns not past now) is still shown at once. The comment on vsync_paces changes to say the present waits for the refresh too, and the header comment for ShowInWindow changes to say the sleep happens unless the clock is driven.

A test should pin down that vsync-paced renderer frames now count as paced waits. It should also check that the wake time is the next refresh minus period_ns/8 only when vsync_paces is set.